When a file is saved again while the service is still answering an upload of its earlier content, the sync engine can mishandle the overlap. It may report the first upload as an error even though the service kept it, or fail to send the newer save. Wanted: the first upload is reported as a normal push, no sync error is emitted, and the new content is then uploaded.

The case is a race. The upload POST to /api/drive/files is accepted by the service, but before the answer arrives the user saves again. When the engine gets the reply, the file on disk no longer matches what it sent. The engine probably treats that mismatch as a failed or inconsistent push and emits sync:error. It may also record the row so that the second save looks already synced and never goes out. I want the engine to trust the answer: the service kept the first content, so the row should record what was actually sent, its size and time, and not what is now on disk. The activity should report a push of 5 bytes. The next scan or change event then sees the file differs from the row and pushes again.

The test delays the POST by 600ms, writes "first", and waits until one upload is seen. It then writes the second content. It checks that the service ends up holding the second content, that exactly two push activities exist with the first reading "Caricato (5 byte)", that no sync:error is emitted, and that there are exactly two uploads.